When a label design contains merge fields, "Exportar etiqueta", "Exportar PDF", "Imprimir" and "Imprimir varias etiquetas" output the design as it stands, with the field placeholders instead of product data. Nothing suggests that the label is meant to be filled. Before any output, the user should be asked: choose products, print only for the product currently previewed, print as is, or cancel. A filled label should look as it does in "Vista con producto". PDF resolution should also be remembered per printer, and the batch dialog should open on the design's own stock.

Today every output path in OutputActions draws the bare design. export_png calls render_image(300). export_pdf builds a private DesignRenderer and calls render with false. print goes through render_label. print_batch hands a shared DesignRenderer to PrintBatchDialog. Each path checks only confirm_sample_code before it goes on. None of them looks at merge::design_fields, so a design with fields comes out with its markers in place. The PDF export also reads a single global PDF_DPI_SETTING, whatever printer the user works with.

I want one question, asked before anything else, that can end in three ways: stop, print as is, or print filled for one product. I model that as std::optional<std::optional<Product>>. The outer empty means stop. An inner empty means draw the design unchanged, which is also what a design without fields gets, silently. The "Elegir productos…" button hands off to the choose_products callback and then stops, because picking several products is the merge job's work, not a single export. Buttons only appear when they can work. There is no "Elegir productos…" without that callback and no "Solo «name»" without a preview product. "Cancelar" is both the default and the escape answer, so Enter or Escape never prints by accident. The text names at most NAMED_FIELDS fields and adds "…" when there are more.

The drawing itself becomes a second helper that returns an output::RenderCallback. For the unfilled case it keeps the DesignRenderer with render(..., false). For a product, I could try to substitute values into DesignRenderer, but the text says the label should match "Vista con producto". That view uses the merge job's renderer over the document text, so I build a MergeRenderer from _document().document_text() and its size. The fields come from merge::product_fields with the stored price format and today's date, and the number is 1. MergeRenderer::reject_reason can refuse a product, for example a code the symbology cannot hold. In that case I warn with the product name and reason and return an empty callback, and every caller stops on it. Since the callback is a value, print_batch can capture it for every copy, wrapped in guarded as before.

Some ordering matters. The fill question comes before confirm_sample_code, so a cancel does not first raise the sample-code warning. _drawing calls _flush_edits again before it reads the document text. That is harmless and keeps it correct on its own. The PDF now sizes its job from _document().width_mm() and height_mm() rather than from a renderer that no longer exists in that path.

For resolution, export_pdf should use the printer of the last job (stock::last_printer) and ask printer_dpi for it. printer_dpi tries a per-printer setting first and falls back to the old global one. The batch dialog changes the same way, remembering the resolution under the printer a finished job used. print_batch also passes _document().stock() through use_design_stock, which switches the dialog to sheet mode when that stock applies.

Tests need a scripted Dialogs that records each choice: its text, its buttons, and its default and cancel indices. It also answers save and print requests and collects warnings. The tests should pin down several things. A design without fields asks nothing. With fields, the question lists the expected buttons, and both Enter and Escape map to "Cancelar". Escape reaches no save dialog. "Imprimir tal cual" exports the bare design. "Solo «…»" exports or prints the product's values. A product the renderer rejects produces one warning and no file.